The fixture that gives each refresh test its own empty folder, so that "mapvine.trc" starts fresh, can only be used in one test file today. Other refresh tests also need to read the trace and must leave tracing off when they finish. Make this setup shared so any refresh test can use it, with no copy-pasting and no change to how current trace tests behave.

At present `InTraceFolder` is defined inside this file's anonymous namespace. Its `SetUp` saves the current path, creates a temp folder named from "mapvine-refresh-", the pid and the current test's name, and switches into that folder. `TearDown` calls `SetTraceEnabled(false)`, goes back to the saved path and deletes the folder. `TraceText` reads "mapvine.trc" as binary. Because the fixture lives in an anonymous namespace, no other test file can use it. Copying it would leave two versions that could drift apart, for example if one forgets to turn tracing off and a later test then writes to a stray trace.

I'll move the fixture unchanged into a header under tests/refresh and include it here. I'll keep `using RefreshTrace = InTraceFolder;` so the existing tests stay as they are. The header has to be self-contained: gtest, filesystem, fstream, sstream, the header that provides `getpid`, and whatever declares `SetTraceEnabled`. It must sit in `mapvine` and not in an anonymous namespace, so every file that includes it gets the same class. After the move, some includes in this file may no longer be used, and I need to check that. No behaviour should change, so the existing trace tests passing unchanged is the check that matters.